When a press on the window opens a pop-up menu or a modal loop, its release never reaches the window. The host then keeps thinking the button is held, so later plain moves are reported as drags and the next press of that button is ignored. The host should notice the button is up again and carry on normally.

Today WindowHost tracks held buttons only through its own mButtonsDown and pressCounts. It sets a bit on press and clears it only in mouseReleaseEvent. When a menu run from the press swallows the release, the bit stays set. press returns early because the button is "already down", and mouseMoveEvent reads mButtonsDown as a drag. The fix is to trust Qt's QMouseEvent::buttons() on every press, release and move. Any tracked button missing from that set is dropped along with its press count. The window is told through hostPressLost, since that view expects no release, and no release event is synthesized.

The edge cases are about which buttons count as held. A double-click arrives after its own press, so the button is legitimately down there. On release, the released button itself is absent from buttons(), so I add it back. On an ordinary press I mask the pressed button out, so a stale press is dropped before the new one registers. Window needs hostPressLost, and the header comment should describe this rule. A test should open a menu on press, then check that the next move is not a drag and that a fresh press counts again.